The audio module can mix and play sound, but it has no way to take a RIFF/WAVE file that is already in memory and turn it into sample data the mixer can use. Callers need that: they should be able to hand over the raw file bytes and get back signed 16-bit little-endian samples, mono or stereo, at the file's own sample rate. When decoding fails, they should get a readable reason. Diagnostics should also be able to name common WAVE format tags (PCM, ADPCM, float and so on) instead of showing only a number.

Today the file handles mixing and the output device. The mixer always runs in one format, and the helpers at the end only wait for mixed frames, force the no-device mode or count device users. Nothing turns a WAVE image into sample data. The missing piece is a decoder that accepts a pointer and size, parses the container and converts the audio to S16LSB with at most two channels. It should keep the original frequency. Since the mixer has a single format, I expect rate conversion to happen elsewhere, though I should confirm that.

SDL already does most of the work. I can wrap the bytes with SDL_RWFromConstMem and pass it to SDL_LoadWAV_RW with freesrc set to 1, so the RWops is closed for me. That call handles PCM and the compressed formats SDL supports. Then SDL_BuildAudioCVT and SDL_ConvertAudio change the sample format and reduce more than two channels to stereo. Writing my own RIFF parser would repeat all of this for no gain. The buffer from SDL_LoadWAV_RW must be released with SDL_FreeWAV on every exit path, so I hold it in a small RAII struct. When cvt.needed is false I copy the bytes as they are. Otherwise I allocate a work buffer of length times len_mult, convert in place and shrink it to len_cvt. I use std::memcpy, so I need to check that <cstring> is available. I also add <string> and <vector>.

Edge cases. A null pointer or a size of zero is rejected at once. So is any size above 0x7fffffff, because SDL takes an int length. Those early returns do not set the error string. Allocation can throw, so I catch std::bad_alloc and report "out of memory" instead of letting it escape into C-style callers. Finally I trim the output to a whole number of frames, 2 × channels bytes each, so a partial last frame never reaches the mixer.

The header has to declare the decode function, the result type with samples, channels and frequency, and the format-name lookup, which returns nullptr for tags it does not know. Tests should cover: 8-bit mono becoming S16 mono; a 16-bit stereo file passing through with no change; a multichannel file coming out as two channels; a truncated or garbage image failing with a non-empty error; and empty input failing. They should also check that the output length is always a multiple of the frame size and that the frequency matches the source.